At start-up the program recovers only one call that a killed or crashed instance left behind, and it reports the outcome only as a single line on stderr. Calls left in other running-call journals should be accounted as well. When an accounting fails, the user should be told in a message box, not only on stderr.

At start-up, main currently calls RecoverCall on the phonebook page's connection and gets back one string. If that string is not empty, main writes "varnolt: " plus the string to std::cerr. This fits a single journal and a single message. The journal is now turning into several sections, "__Running call" and probably numbered ones such as "__Running call #2", and it keeps a queue of notices. Some of those notices should appear in a box. One returned string can carry none of that.

So I am making RecoverCall return void and moving the reporting into ConnectionMachine. There, ShowNotices takes the journal's notices, prints each one to stderr with the same "varnolt: " prefix, and gathers the ones meant for a box into a single MessageBox. That lets recovery, the end of a call, the save retry and ProgramEnds all report the same way. main then only needs the call itself, and I am updating its comment to say the recovered calls are plural. I still need to check that the RecoveryPauseForTests hook is passed on unchanged. Tests should check that a dead program's second journal is recovered, and that notices are written to stderr and shown in one box.